There is no way to take back a change made in the main window. Deleting a project, moving a phase or activity, or attaching a component is final, and a mistaken delete loses the whole project. Users want Undo and Redo in an Edit menu, with the usual shortcuts. The menu items should name the change they act on and should work only while browsing, not in the middle of an edit. If another program has since changed the same records, the undo should be refused and the user told why.

The menu bar today holds File, Preferences and Reports, plus the timeline action. setCommandsEnabled switches the top-level menus on or off together, so that nothing can run while a record is being edited. I'm adding an Edit menu between File and Preferences with mnuUndo and mnuRedo, built with the same menu/item/NAMED helpers so the actions can be found by object name. Undo takes QKeySequence::Undo. For Redo I give two explicit shortcuts, Ctrl+Shift+Z and Ctrl+Y, rather than QKeySequence::Redo, because that standard key differs from platform to platform and users expect both to work. mnuEdit joins the loop in setCommandsEnabled, so the whole menu goes dark while editing.

Disabling the menu alone probably doesn't stop the shortcuts, so the history object also has to be told whether we are browsing. Form1 calls setBrowsing from UpdateForm, and the history updates each action's text and enabled state. Callers such as TreePanel now pass a label with each change, for example "Move Up" or "Detach". The test should cover several things: the default "&Undo|&Redo" texts, Ctrl+Z doing nothing during an edit, a delete undone and then redone, an ampersand in the project name being escaped, and an undo refused after an outside change.